The source formatting is inconsistent across the project. Some member functions are squeezed onto a single line and others are not. Long constructor initializer lists and calls run past the column limit. Include blocks are not sorted. Closing-namespace comments use one space before the slash in some places and two in others. I want the codebase, including this platform window and placement code, reformatted uniformly to the project's formatter style with no change in behavior. That keeps future diffs focused on real edits instead of whitespace noise.

In this file, several short Placement methods are one-liners: setLeft, setTop and Visible. The constructor's member initializer list packs several members per line. The geometry computation in apply() runs beyond the column limit. The namespace closer is written as "} // namespace platform". The other files touched alongside show the same problems in different forms: unsorted includes, compact setters in a test fake, long string literals, and a bare closing brace for a forward-declared namespace. So the need is consistent mechanical formatting rather than any fix.

I'll apply the formatter's rules rather than hand-tidy a few spots, so the result is reproducible. Concretely, function bodies defined outside a class never sit on the signature line. Constructor initializers break one per line once they don't fit. Long expressions wrap at the column limit with aligned continuation. The namespace-end comment gets two spaces. The empty constructor body becomes "{ }". I have to be careful that nothing semantic moves. The initializer order must stay identical: m_rect(left, top) and the width and height members read only constructor parameters, not other members, but the order still shouldn't be disturbed. The expressions in apply(), including the std::max(0, …) clamps and the contentInset origin, must stay character-for-character equivalent apart from line breaks.

This is a whitespace-and-layout change, so no new test is needed. The existing suite, including the preferences tests whose fake window setters are being reflowed, should still build and pass unchanged. One useful check is that rerunning the formatter over the result produces no further changes. Another is that a whitespace-insensitive comparison shows no token differences apart from the reordered include lines, the split string literals and the added namespace comment.